Several source files no longer match what the project's formatter produces. Long signatures, ternaries and initializer lists in the slice rendering and point-inspector code, the track-zone check, the CLI and some headers are wrapped or aligned differently from the formatter's output. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, and a formatting check cannot pass cleanly. Bring these files into agreement with the formatter as it is configured now, with no change in behaviour, so that later diffs only show real changes.

This file holds the slice renderer and the point inspector: TSliceRender::Start, PaintSlice, the zone-name text built in SliceLegend, the undefined and overlap legend entries, and InspectPoint. The logic is fine. The problem is that several of these statements are wrapped differently from what the formatter now emits. The Start and InspectPoint parameter lists break in other places, PaintSlice's final parameter sits on the same line as `pending`, the `material`/`void` ternary breaks after the `+` instead of inside the conditional, and the two `out.push_back` calls open a new line before the brace initializer.

I want to take the formatter's output as it stands rather than hand-tune a compromise. Partial manual fixes would drift again the next time someone formats the file. The same run also touches the header declarations, which is why the InspectPoint declaration there must wrap the same way as the definition here. It also touches the trailing comment alignment in the render and track-zone structs, the ternary in TrackZoneMismatchLine, and a few CLI lines. Some of those CLI lines get joined onto one longer line rather than split, so I should not describe this as simply tightening a width. It is whatever the current configuration yields, and I accept it file by file.

The risk is low but not zero. I need every token to stay identical, with only whitespace and line breaks moving. The places to be careful are the two string concatenations: the legend text with its ternary, and the recorded-zone text in TrackZoneMismatchLine. There, reflowing must not change how the `+` and `?:` bind. The reflowed SliceLegend text keeps the whole conditional inside parentheses, so it is still the zone name followed by either "  material N" or "  void". The brace-initialized legend entries keep the same four fields in the same order.

No behavioural test is needed, since no logic changes. What I want to pin down is that the project still builds and the existing slice, legend, inspector and CLI tests pass unchanged. Running the formatter over these files afterwards should produce no further edits, which is the real acceptance check for this work.